Writing a voice out as a WAVE file holds more memory than the voice itself. The samples are probably copied into a working vector first, and then the whole file, header and samples, is built as one more vector before anything is written. A long voice can therefore need two or three times its size just to be saved. The voice is now meant to cost its own size once. The write should keep to that and produce exactly the same file bytes as before, with the same progress reporting. A voice too large for a WAVE file should fail with the existing wave-data error.

Today `FrameJobWork::WriteWave` collects the samples in a `std::vector<uint8_t> data`. With no PCM it holds one second of silence at 22050 Hz mono 16-bit. When resampling it holds the nearest-block copy. Otherwise it probably holds a copy of `voice.pcm`. It then calls `platform::wave::BuildWav(format, data)`, which returns the complete file as a second vector, and writes that in 16384-byte blocks through `platform::io::AtomicFileWriter`, calling `ReportStep` after each block. The file ends up in memory in full alongside the voice, and probably a third time in `data`. The audio class now keeps the first channel as the file's own bytes so that a voice costs its size once, and this writer undoes that.

I will make `data` a `std::span<const uint8_t>` and keep a separate `converted` vector that is filled only when the samples really differ from the voice's: the silence case and the resampled case. When nothing is converted, the span can view the voice's bytes directly. I will not call `BuildWav`. A new `WavHeader(format, dataBytes)` in the wave module will give everything before the samples. The file is then the header, the samples, and one zero pad byte when the count is odd. I considered writing the header and then the span straight to the writer. Instead I fill one reused 16384-byte buffer per block from a small lambda that picks each byte from the header, the samples or the pad. That keeps the block size, the single error path and the progress steps the same as now, and `total` matches what `bytes.size()` was.

The RIFF and data sizes are 32-bit fields, and `WavHeader` takes a `size_t`. A sample count near 4 GiB would wrap the sizes and give a corrupt file. So before opening the output I will reject `data.size() > 0xFFFFFF00u` with `kErrorWaveData`, which leaves room for the header and the pad. This guard can be ignored for a voice of ordinary size.

There are edge cases to handle. An odd sample count needs the pad byte, counted in `total` and written as zero. An empty span gives a file that is just the header, and the loop handles that as it did before. The resampled branch must set the span only after `converted` has its final size, so that no later resize leaves the span pointing at freed memory. The span must also not outlive `voice`, which it does not, since both live for the call.

Other work follows. The wave header file needs `WavHeader` declared and implemented so that `BuildWav` and it agree, ideally with `BuildWav` built from it. A test should pin that agreement. For odd and even sizes such as 1, 5 and 6 bytes, the header plus the samples plus the pad must equal `BuildWav` byte for byte. The RIFF size field must equal the file size minus 8, and `ParseWav` must give back the same samples.